Downloads for today's panorama protocols are run exactly like the classic protocol. A fixed number of workers each walk the whole grid and take only the tiles whose sequence number falls to their index, and every worker pauses after each saved tile. When one worker is slowed down or pushed back, its share of the grid lags while the others sit idle. The request rate also ignores how the server answers. For the newer protocols, workers should draw tiles from one common pool and keep as many requests in flight as the server tolerates, without the fixed pause. The classic protocol must keep its current behaviour.

Today every TileWorker builds its own TileWalk from the task's grid, the configured thread count, its index and its resume skip. It fetches each tile that falls to it and, after a Saved outcome, sleeps for SavedTilePause unless stopped. Stop, ban and interruption end the loop. Substituted and placeholder counts are bumped, and the current position is recorded. The session keeps a fixed array of MaxThreadCount workers. Because the work is split up in advance, a worker that gets pushed back or stalls holds up its whole share of the grid, and the pacing is a constant sleep no matter how the server responds.

For the non-classic protocols I want one shared walk and one shared pace. I'll bundle references to both into a small SharedTiles struct and pass it into the constructor as an optional pointer that defaults to null, so classic callers keep working unchanged. DownloadTiles keeps building the fetcher (renamed from worker to fetcher for clarity) and then branches. WalkOwnShare is the existing loop, with its counting moved into Finished. TakeSharedTiles acquires a ticket from the pace, takes the next step from the shared walk, fetches it, and releases the ticket as Healthy when the tile was Saved or Substituted and Neutral otherwise. The fetcher's PushedBack hook feeds retry-after hints into the pace. The counting that both paths share goes into a Finished helper, which returns false when the worker has to end. I prefer this to giving each worker a dynamic slice of the grid, because a single queue plus a single limiter also covers throttling across all workers.

There are several edge cases. When the shared walk runs dry, the ticket has to be released and the pace closed so that other workers waiting in Acquire wake up. If FetchTile throws, the ticket still has to be released before the exception propagates. Whichever way a worker exits, its lane must be retired so the lanes above it never wait on it; a scope guard handles that. Terminate has to wake every waiter in the pace, not only raise the stop signal. The ordering of the session's members matters too: the walk and pace are declared before the workers so they outlive them. The worker vector is sized to min(MaxConnections, tiles left), with at least one worker so that an already finished task still runs its end sequence.

Tests should cover several things. A shared-protocol run should fetch each tile exactly once across workers and should not sleep after saved tiles. Terminating a worker blocked in Acquire should return promptly. An exhausted walk should release all waiters. A fetch that throws should not leak a ticket. The classic path should still produce the same per-index ordering and pauses as before.